When Resize moves a block's data, the index's data map changes and its header entry is retagged without the chain guard, under only the index's writer flag, while list work edits the header map under the chain guard alone. Make data moves and list work exclude each other properly, keep list work free of extra locked instructions, and never make Resize wait for the exported lock, even when its own caller holds it.

Today header-map entries are added and removed under the chain guard, while data-map writers, rebuilds and Resize's retagging also take the writer flag. A retag under the flag alone does not exclude list work that holds only the guard. Having Resize take the guard is not an option. Resize takes no lock, and its caller may hold the exported lock, which owns every stripe, so it would deadlock or wait. Making list work take the flag would put a locked instruction on every list operation. So I use a handshake instead. List work takes the stripe, waits while the flag is up, then changes both maps under the stripe. A data move raises the flag with a seq_cst exchange, then loads the stripe. It goes ahead if the stripe is free, or if ExportedLockHoldsAllStripes says the exported holder owns every stripe, since that holder does no list work. Otherwise it lowers the flag, waits for the stripe and retries.

Each side stores and then loads the other's word, with a full fence between, so at least one sees the other. That needs FenceAfterLockAcquire on the list side, and seq_cst stores of g_exportedHolder. Rebuilds now name whom they exclude. The comments at the top and on IndexDataMoved must say this. The test should show that moves keep running, from a worker and from the holder itself, while the exported lock is held.